The source tree's folder names mislead. Reusable UI widgets such as buttons, labels, checkboxes, menus and fonts live under "theme", and ConfigStore and PreferencesStore sit under "profiles" even though they are not about profiles. Regroup the headers so each folder's name says what it holds, and keep the build and tests compiling.

Today GeneralPanel and the other settings_ui sources include their controls from "theme/…": TerminalButton, TerminalCheckBox, TerminalLabel, TerminalMenu, SectionHeader, Symbols and others. Theme.h and ThemeStyle.h sit in that same folder, so the name fits only a small part of what it holds. ConfigStore is included from "profiles/" next to ProfileManager, which suggests it belongs to profile handling when it is really about preferences. I plan to move the widget headers into a "widgets" folder and the two store headers into "preferences". I will keep Theme and ThemeStyle with the widgets instead of splitting them into their own folder, so this stays a plain rename with no change in behaviour.

Every include site has to be updated, not just this file. That covers the other settings_ui sources, the shell and main entry, and the settings tests, where ScreenFit.h also moves and is placed in sorted order with the rest. The build files that list sources or include directories probably need the same renames, and that still needs checking. No new test logic is needed. The existing settings window and profile tests should compile and pass unchanged, which is the evidence that no include was missed.